Opening the goods screen and the clicks after it are slow on large catalogues. At start the tree reads every distinct group and name together, and the name list reads every name at once. Clicking a tree name, or sorting a search result by a column title, makes the engine sort whole goods rows, which spills large temporary files. I want the start to read only what is on screen: the groups first, a subgroup's names when it is opened, and the name list a part at a time. Sorted goods lists should not need the engine to sort whole rows. What the clerk sees, and its order, must stay exactly as it is now.

Today ReadGroupTreeRows uses the tree index, jumping once per distinct group-and-name key, and sorts everything into the order of the group tree statement with an inline stable_sort. ReadGoodsNames walks NamesSql to the end in one go. Both return every distinct name in the catalogue before the screen can show anything, even though only the groups and one short stretch of names are visible. Goods lists sorted by a column are plain "SELECT * FROM MAINLIST … order by key" statements, so the engine sorts full rows.

For the tree I keep the jump technique the file already uses in TreeSql and NamesSql, and I make the jump coarser. The key probably starts with 'N' for a NULL group or 'G' plus the group text, then a separator. A block that restarts from that prefix plus ascii_char(2) skips every name of a group in one step, so I read one row per stored group text. Each becomes a `later` row, and its names are read only when the subgroup opens, using a second block that walks the keys starting with the group prefix plus \x01. One case needs care. Group texts that tie in the tree's order, differing only in letter case or blanks at the end, interleave their names under one upper-cased group. For those I read the names at once, so the grouping stays exactly what BuildGoodsTree produces today. I pull the existing comparator out into SortTreeKeys so that the full read, the lazy read and the subgroup read all share it. ReadSubgroupNames expands the `later` rows and passes them to GoodsTreeNames. GoodsTreeRow needs `later` and `groupsNull` fields and GoodsTreeNode needs a `later` list. That lives elsewhere and still needs a look. When the index is missing, ReadGroupTreeRowsLater falls back to the whole statement.

The paged name list is the NamesSql loop capped at a count and started from a given name. The NULL name comes first and only in the first part, from a separate probe query. The next part starts after the previous part's last name with its trailing blanks trimmed, plus \x01, which matches how the jump steps inside the loop.

For the sorted lists I considered asking the engine for only the ID and the key in order. The bench notes say the replaced statements sort whole rows through temporary files, though, so I read the IDs and keys without an order and sort them here the way the engine does: NULL first, texts by SortKey, decimals, integers, dates and moments by value, and the ID as a final tie-break. A regex parses the statement into a condition and a key, which is a column or upper(column). If the statement has any other shape, or has "order" inside the condition, I return nullopt so the caller keeps the old path. The new statement selects by QueryModel::IdListMarker and re-applies the condition, so a row that changes in the meantime drops out just as it would under the original statement.

SortGoodsIds re-sorts an existing ID list in chunks of QueryModel::MaxIdChunk. When a chunk's IDs are dense, with a span of at most sixteen per ID, I read the whole ID range and filter it against a set. Otherwise I send an explicit IN list.

The tests should open every subgroup of the lazy tree and compare the result with the statement's tree. They should check that name parts of sizes 1, 2, 3, 7 and 400, joined together, equal the full list. They should also sort through every grid column title and compare with the statement, which means ListByIds needs a non-upper key option. The test catalogue should include shelves that differ only in letter case or trailing blanks, so the tie handling is exercised.